Lyrics lookup cannot be pointed anywhere else today. Users who want to run their own lyrics script instead of the built-in one, or who want the built-in script to ask a different LRCLIB server, have no setting for either. Both should be settable like the other service addresses, through SORVANEL_LYRICS_SCRIPT_URL or services/lyricsScriptUrl and SORVANEL_LRCLIB_URL or services/lrclibUrl. This also lets tests use a local server.

Each service address in Configuration has a static getter that reads an environment variable, then a settings key under services/, then a default. The header comment keeps a table of the three names for each getter. I am adding two getters and two rows to that table. The LRCLIB address is a base like the others, so getLrclibUrl goes through baseUrl with the lrclib.net default. The script address is different. It names a whole file and is empty by default, and empty means "run the built-in script". baseUrl probably reshapes its value as a base, which would be wrong for a file path. So getLyricsScriptUrl uses value() with an empty default and keeps the string as given. I am saying that in the header comment so no one later "fixes" it to match the others.

The precedence test is data-driven. It needs one row for each getter, and the script row's expected default must be an empty QString. The lyrics code then has to read these getters instead of any fixed address, and that still needs a look.